The template setup wizard in the console (the "固定模块设置向导" dialog) is a dialog whose user-facing text cannot be translated. Its window title, the "确定"/"退出" buttons, the "选择模板：" and "模板说明：" labels, the completion message and the bad-template error detail are all fixed Chinese strings. Translators cannot extract them, and a loaded translation has no effect on them. Every piece of user-visible text in this dialog should be picked up by Qt's translation tooling under one consistent context. It should appear in the active language, the same as the other setup wizards that are being made translatable.

Right now TForm13 builds its whole UI from QStringLiteral values. The title is set with setWindowTitle(QStringLiteral("固定模块设置向导")), and Button1 and Button2 are labelled "确定" and "退出". The two QLabels in the vertical layout are built the same way, and kDone is a namespace-scope const QString. lupdate never sees any of these strings, and nothing looks them up at runtime, so the dialog stays in Chinese whatever translator is installed. The error path in ListBox1Click has the same problem. It builds "出错的项：[%1] %2" from a literal and joins t.badKeys with a literal "、" separator.

For the strings used inline in the constructor and in ListBox1Click, I plan to call QCoreApplication::translate("Templatewizard", ...) at the point of use. TForm13 is a widget, so tr() is the obvious alternative. But tr() ties the context to the class name, and the other wizards (Codewizard, Customwizard) use explicit, readable contexts, so I'll do the same here. kDone is the harder case. If it stays a static QString and I call translate while building it, the lookup runs during static initialisation, before any translator is installed, and it is frozen from then on. So I'll make it a platform::UiText holding the context plus a QT_TRANSLATE_NOOP source string. That marks the text for extraction and defers the lookup until the value is used. The sibling wizards use the same pattern, and I'll check that UiText converts to QString everywhere kDone is used. That includes the "RGB"-style exceptions: strings that are identifiers and not prose, like the objectName values and the "\r\n" separator, stay as QStringLiteral.

There are a few edge cases. The "出错的项" message keeps its %1/%2 placeholders, so translators must keep both, and the argument order stays section first, then the joined bad keys. The "、" enumeration comma is language-specific, so it goes through translate too, which lets an English translation replace it with ", ". wizard::kTemplateError comes from elsewhere. I need to check that it is translatable as well, or the first half of the error message will stay untranslated.

Beyond this file, I need to add the platform/uitext.h and QCoreApplication includes, and make sure the translation sources are regenerated so the "Templatewizard" context appears in the .ts files. A useful test would install a translator with a Templatewizard entry and check that the window title, button texts and the completion message come out translated. It should also pin down that with no translator installed the Chinese text is unchanged, so existing behaviour and any text-matching tests still hold.